Compare in the bank grids only works for programs. In a bank select window for mixes or effects, the Edit menu has no Compare entry at all, and Ctrl+D does nothing. Users who keep banks of mixes or effects want the same thing they already get for programs: select two slots, or one slot to check against the edit buffer, and see which parameters differ, with both values. Without it, the only way to find out how two mixes or two effects setups differ is to step through them parameter by parameter. Compare should work the same way for every kind of bank.

Right now BankSelectWindow::buildEditMenu adds Compare only when kind_ is DumpKind::Program. For effects it never gets there anyway, because the function returns early for DumpKind::Effects, before Paste - Write and Rename are built. Compare() also returns at once unless kind_ is Program. It then collects the selected slots' items and captions and passes them to Compare_GridItems, which only takes a shell, the items and the captions. So it has no way to know what kind of record it is decoding and probably assumes programs. The library window has the same restriction, and the compare view's texts are all worded for programs.

The fix has two parts. First, the Compare action goes before the effects early return, so effects banks get it too. The Program check goes away from both the menu and Compare(). Second, Compare_GridItems needs to know what it is comparing, so I pass it a LibraryKind. The bank window maps DumpKind::Mix to LibraryKind::Mixes and DumpKind::Effects to LibraryKind::Effects, and everything else to Programs. I could have changed Compare_GridItems to take a DumpKind instead. But the library window has to call it too, and it already speaks in LibraryKind, which also covers Sounds. One shared kind type keeps the compare side simple. The aboutToShow handler enables only paste, write and rename, so Compare stays always enabled, which matches how it behaved for programs.

Compare_GridItems and the compare view must learn to decode mixes, effects records and Sounds, and to title their columns by channel, block or Sound. The library window needs the same loosening. I still need to check that Compare_GridItems handles one selection (compare against the edit buffer) and a wrong selection cleanly for each kind. Tests should pin down, for each kind, that two records differing in exactly one parameter list exactly that one row. They should also check that the header for a single selection reads "Edit buffer", and that a selection that cannot be compared tells the user what to select.